When a failed request's body is longer than the log limit, the text logged for it is cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave invalid UTF-8 in the log. The cut should end on a character boundary, so the logged text is always valid UTF-8.

BodyForLog returns the whole body when bodyLength is within the limit. Otherwise it masks secrets with HideSecrets and then takes substr(0, limit). Masking before the cut is deliberate, so a split secret can't leave its first part visible. But the byte cut pays no attention to UTF-8: if a two-byte sequence such as "\xc3\xa9" straddles the limit, the log gets a dangling lead byte. I'll keep the order, mask and then cut, and shorten the cut to the whole characters that fit within limit bytes, using a helper from the common utf8_text header. I won't scan and re-encode the body instead, because trimming a trailing partial sequence is enough and keeps the log a prefix of the masked text.

The test should serve a 500 reply whose body is 4095 'a' bytes followed by "\xc3\xa9 and more", fetch it, and call BodyForLog without a limit argument. The test probably depends on the default limit being 4096, which still needs checking. It should then expect exactly the 4095 'a' bytes and pass IsValidUtf8 on the result. That pins down that the partial character is dropped entirely rather than kept or replaced.